A FEN whose en-passant field names no double step that can have been played is refused today, so a loose but otherwise good position from a GUI cannot be set up. Such a field should be ignored, as if it were "-". The opposite gap also exists: a position where the side not to move is in check is accepted, even though the engine cannot work with one where a king can be taken. It should be refused with a clear reason. A position built by editing the board should meet the same placement checks as one given by FEN.

FenRefusal reads the FEN into FenFields and refuses four things: a rank of more than eight files, a side without exactly one king, more than 16 men of one side, and a pawn on the first or last rank. It refuses a fifth, FEN_EN_PASSANT, when EnPassantStepTo finds the square on the capture rank for the side to move but the pawn is not on the arrival square, or the square it passed or the one it came from is not empty. EnPassantStepTo only checks the rank. SetPositionFromFen then checks separately that the mover's pawn stands on the arrival square before calling RecordDoubleStep. So the "is this double step real" test is split between two places, and one of them turns a harmless field into a refusal.

A wrong en-passant field does not break the position. It only says that a capture is possible when it is not. Ignoring it is the reasonable answer, and it is what "-" would do anyway. I will move the whole test into EnPassantStepTo: the rank, the enemy pawn on the arrival square, and both the passed square and the origin square empty. It returns -1 for anything else. SetPositionFromFen can then call RecordDoubleStep whenever it gets a square back, and FenRefusal no longer looks at the field at all. The FEN_EN_PASSANT message goes away.

What does break the engine is a placement where the side to move can capture the enemy king. I want that refused, and the board-editing path needs the same rule. So I will pull the placement checks out of FenRefusal into a function that takes just the type and colour arrays and the side to move: PlacementRefusal, declared in the header. FenRefusal keeps the overflow check and hands the rest to it. That function also records each king's square while counting men. I cannot reuse the bitboard attack code, because the board is not built yet at refusal time, and building it just to check would touch state that FenRefusal promises to leave alone. So I will write a small square-array attack test. Pawns of the attacking side sit one rank behind the target (rank − 1 for white, rank + 1 for black) on the adjacent files. I also need the eight knight jumps and eight rays. The first four rays are orthogonal and look for a rook, the last four are diagonal and look for a bishop, a queen counts on either, and a king counts only at one step. Each ray stops at the first man it meets. Bounds are checked for every square looked at, so edge kings are fine.

The order matters a little. The king-count check runs before the attack test, so both king squares are known to be valid by the time kingSq is used, never -1.

In EditBoard the new placement goes through PlacementRefusal before RebuildBoard. If it is refused, the refusal is reported and the old position stays. I save the king squares on entry and put them back on refusal, probably because the editing loop updates them as it goes; that needs a look. After a good rebuild, position_refused is cleared, and NewGame clears it too. The header comment for FenRefusal should now say that a bad en-passant field is ignored, not refused.

Tests should pin down several cases. A FEN with an en-passant square on the right rank but no pawn behind it, or with an occupied origin square, is accepted and records no double step. A genuine double step is still recorded. A position where the side not to move is in check, from each kind of attacker including an adjacent king and a pawn from either colour's direction, is refused with "the side not to move is in check". A blocked ray is accepted. An edited board that fails the placement checks leaves the earlier position in place.